When many idle FastCGI workers are waiting on the shared listening socket, every incoming connection wakes all of them. Only one can accept it. The rest wake for nothing and go back to waiting. With a large worker pool this thundering herd wastes CPU and adds latency. Idle workers should wait so that a new connection wakes only one of them. They must still notice at once when the supervisor closes their control descriptor.

Right now each worker's loop in serve_one builds a two-entry PollFd list, the control fd and g_listen, and calls poll_readable. That wraps plain poll(). poll() on a socket shared by many processes wakes every waiter when a connection arrives, so they all race to accept_connection and most lose. The fix is epoll with EPOLLEXCLUSIVE on the listening socket, which tells the kernel to wake only a subset of the waiters. I'll add exclusive_wait_set, which registers g_listen with EPOLLIN|EPOLLEXCLUSIVE and the control fd with plain EPOLLIN. The control fd must not be exclusive, because a supervisor close has to reach every worker. I'll also add wait_set_ready, which maps epoll events back onto the same PollFd ready flags so the caller's logic stays unchanged. I'm not making poll_readable smarter, because per-call poll has no exclusivity.

Edge cases: epoll_create1 or epoll_ctl can fail, or EPOLLEXCLUSIVE can be unsupported. In that case the helper returns -1, closing the set if one was created, and the caller falls back to poll_readable. I use EPOLL_CLOEXEC so the descriptor does not leak across exec. Duplicate events for one fd must not be counted twice. A test should check that a closed control fd reports ready, and that a pending connection marks the listen entry ready.